Deleting a library leaves any SQLite rollback journal beside its data file, for example one left behind by a crash. If a new library is later created under the same name, SQLite can replay that stale journal into it and corrupt the fresh library. Deleting a library should send a leftover journal to the trash along with the data file, memo and folder.

Right now DeleteLibrary trashes DataFilePath(name). If that fails it sets an SQLITE_IOERR error and stops. If it works, it loops over MemoFilePath(name) and LibraryFolderPath(name) and trashes each one that exists. SQLite keeps a hot rollback journal next to the database as the data file path with "-journal" appended, and nothing touches that file. So after a crash, deleting and then recreating a library with the same name reuses the old journal. I'll build that journal path from DataFilePath(name) and put it first in the existing loop of optional leftovers. It is optional like the memo, so the same fs::exists guard handles the usual case where there is no journal. I'm trashing it rather than removing it, which keeps every deleted piece recoverable the same way. I'll add a comment saying why the journal matters, because otherwise it looks like stray cleanup.

The deletion test should write a journal file with some bytes in it and check the recorded trash order: data file, then journal, then memo, then folder. It should also check that the journal no longer exists at its old path. The existing checks on the trash folder contents and on GetOrder stay as they are.